The extended-operation dialog's control IDs and its template builder sit loose in the shared resource namespace, with Win32-style IDC_ names. Shared read/write IDs already live under their own area. These should also be scoped to a per-dialog area with ordinary constant names, so dialogs cannot clash.

Today the header puts IDC_BOOST_DELAY, IDC_DAY_DELAY, IDC_NIGHT_DELAY and the three IDC_START_* buttons, plus ExtendedOperationDialog, straight into namespace res. The tests still use IDC_READ and IDC_WRITE for the shared buttons, so they need moving to res::common::kRead and kWrite as well. I am moving everything into a nested res::extended_operation namespace and renaming to kBoostDelay, kStartBoost and so on. Inside that namespace the builder can simply be called Dialog, since the namespace already says which dialog it is. I am not keeping compatibility aliases, because they would keep the old flat names alive. The numeric values 203 through 208 stay exactly the same, so layout and behaviour don't move.

Every user has to follow: the template definition, Dialog214 and Dialog215 (now extended_operation::Dialog(214/215)), the page's kDelayEdits and OnClicked wiring, and the page tests. While in the page source I am also wrapping it in namespace vireo. That may need matching declarations elsewhere, which still needs a look. There is no new behaviour to test. The existing page tests passing with the renamed IDs are the check.